Texts can only be built from literal strings, localized entries or format patterns, so numbers, percentages, money, dates, times and durations come out in a fixed root form rather than the user's culture. Texts and format arguments also cannot be written to or read from an archive. I want culture-aware ways to turn these values into texts, in the active culture or a chosen one, that rewrite themselves after a culture switch. I also want texts and format arguments to round-trip through an archive, so localized texts keep their identity when loaded and other derived texts appear in the current culture.

Today the public surface of FText has no way to build a text from a number, date or duration. Callers either format a string themselves, which freezes it in whatever form they chose, or pass numbers through FormatArgumentList. The formatter behind that writes them in a root form: thousands grouped with ",", at most three fraction digits rounded half to even, and no argument styles. Comparison folds only ASCII case, and whitespace is a hand-written table. None of this follows a culture. The rest of the text code is moving onto ICU, with a message formatter built per call in the active locale and a collator taken from the active culture. So the header now needs the matching public entry points.

I am adding AsNumber overloads for uint8, int32, uint32 and float, plus AsPercent, AsCurrency, AsDate, AsTime, AsDateTime and AsTimespan. Each takes an optional culture, and the number forms also take an optional FNumberDisplayOptions pointer. A null pointer means "use the culture's own formatting". That reads more clearly than a default-constructed options object, which would have to guess the culture's rules.

The results have to be derived texts, not flattened strings. Otherwise a culture switch would leave them in the old form. When no culture is given, the provenance has to record the request and rebuild it on refresh. When a culture is given, the text stays fixed in that culture.

I considered extending the root-form number writer with per-culture separators, but ICU already carries decimal, currency, percent and date patterns, so duplicating them would be worse. For dates, the input is read as universal time and shown in the named time zone, with an empty name meaning ICU's default.

AsTimespan deliberately uses whole hours rather than wrapping at a day. It then feeds hours, minutes and seconds into a localized "{Hours}:{Minutes}:{Seconds}" pattern. A 30-hour span therefore reads 30 hours, which is an edge case worth a test. AsPercent treats 0.5 as "50%". AsCurrency keeps the culture's own currency when the code is empty, and otherwise takes an ISO 4217 code.

To keep the header light, I forward-declare FCultureInfo, FDateTime, FTimespan and FArchive and add an FCulturePtr typedef. The default-argument ETextDateTimeStyle must be visible here, so I still need to confirm that the new NumberDisplayOptions include actually brings it in.

For serialization I am declaring SerializeText, operator<< and SerializeFormatArgument as free functions. SerializeText becomes a friend because it has to reach Flags, the provenance and the private constructor. FTextFormatter also becomes a friend, probably so it can build results with provenance directly. A localized text writes its namespace, key and source. Other derived texts are rebuilt in the active culture on load. The archive's package version decides which fields are present, so older data must still load. A format argument is stored as its type byte and then its value: 4 bytes for a float, 8 for other numbers, and the text form for a text.

Tests now run under a fixture that switches to "en" in SetUp and TearDown, because number output and comparison depend on the active culture. They should pin down several behaviours:
- grouping and percent output in "en";
- an empty currency code falling back to the culture's currency;
- a timespan over a day;
- a text with no explicit culture changing after a switch, while one with an explicit culture does not;
- round-tripping localized, derived and plain texts and each argument type through an archive.